The returning-camera test in which a live stream's heartbeat runs out during a short silence is timing-fragile. It schedules the silence at a fixed point in camera time and fails outright if starting live takes longer than that, which is likely under a sanitizer or on a loaded machine. Its checks for the heartbeat expiry and the restart of live also do not tie those log lines to this silence, so an unrelated earlier line could satisfy them. The test should start the silence only once live is running, and should accept only expiry and restart lines that follow that silence, in that order.

Today the test sets `config.faults.vanishAt` to 320 s and `vanishFor` to 80 s of camera time. At `timeScale` 40 that is a silence 8 s after start lasting 2 s. After `startLive` it asserts that `camera.now()` is still before `vanishAt`, so a slow start fails the test with "live took too long to start". It then pauses discovery and waits for a "heartbeat expired" line for the handle. After that it waits for "stream: live at" using an ad-hoc mutable lambda that first sees the expiry. The first wait accepts any expiry line at all, and neither wait is anchored to the silence.

The root cause is that the silence is fixed before anything runs. It would be better to trigger it on demand, right after live is confirmed running and discovery is paused. The fault injector now has `vanish(at, length)`, which replaces the configured silence. I will call a camera-level `vanish(80s)` after `HX_discover_pause`; it probably forwards the camera's current time and that length to the injector, and I need to check that. The 80 s length keeps the quarter-of-the-silence relation to the 10 s heartbeat timeout that the comment describes. With that, the `ASSERT_LT` on `camera.now()` has no purpose, and the two `vanishAt`/`vanishFor` settings go.

For ordering, I want a reusable matcher instead of repeating the hand-rolled lambda. `inOrder` takes a vector of `CapturedLines::Match` and advances through the steps one line at a time. Each earlier step only moves a counter and returns false, and only the last step can report a match once all the others have been seen. A single line therefore never counts for two steps, which matters if one line could match both an earlier step and the last. The state lives in a mutable capture, so each call to `inOrder` builds a fresh sequence. That is why the second wait builds its own `inOrder({silenced, expired, live})` rather than reusing the first matcher. With a single step it behaves like that step. An empty vector would call `back()` on nothing, so callers must always pass at least one step.

The anchor is the camera's "vanished for" log line, matched with `cameraLine(handle, ...)`. I need to confirm the simulated camera actually logs that text when it goes silent. Anchoring matters because `waitFor` probably also searches lines already captured. The earlier test in this suite also silences a camera, so a stale "heartbeat expired" line could otherwise satisfy the wait. Requiring the silence first rules that out, and requiring expiry before "stream: live at" keeps the restart tied to this silence. I also add `<vector>` for the helper.

The sim fault test should pin down that `vanish` replaces the configured window. That means silence applies from the new start up to, but not including, start plus length, and no longer at times inside the old window. In the camera test, the asserts should check that the expiry follows the silence, that live restarts after the expiry, and that `GIGE_REG_STREAM_CONTROL` reads 1 afterwards.